The content checker still reports things the device no longer does, and misses things that do go wrong. It says a title photo with a caption is decoded whole, but the title photo is now decoded a few rows at a time, caption or not. It measures memory against the whole machine, not against the limits the tool runs under. It says nothing when a drawn caption ends up too small to read, or when no font is installed and every text disappears. And a content folder whose name starts with a dash cannot be checked at all.

Today the check's Photo accounting takes a captionDrawn flag. When the title caption is drawn into the photo, it assumes the whole photo is decoded first. A 2000 x 1500 title photo with a caption therefore gets the note "takes 11.4 MB of memory for a moment". Without a caption it gets the "a few rows at a time" note. The title photo now decodes to its place the way the series does, and the caption is drawn there afterwards. So the flag describes a path that no longer exists. I drop it and let the coefficientBytes test decide alone. The existing title photo test becomes one that expects "a few rows at a time" in both cases, with a caption or with an empty caption file.

Drawing into the place brings a new risk. The caption is drawn at the place's size when the photo is larger than its place. When the photo is smaller, it is drawn at the photo's own size and then stretched with it. A tall, narrow photo then leaves the caption letters tiny. I want a problem under a new code, "caption-small", reported against TitlePhoto.txt with a message containing "too small to read". The readable threshold is a cell height of 16. A table test should pin three cases. 2000 x 1500 and 320 x 240 must give no caption-small finding. 60 x 2800 must give exactly one problem entry. That way both the larger-than-place branch and an ordinary smaller photo stay quiet.

The memory comparison currently uses physical pages times page size. The device runs the program under process and cgroup limits, so the check should use the lowest of the machine's memory, RLIMIT_AS, RLIMIT_DATA, and any cgroup v2 memory.max walking up the hierarchy. The message should name which limit it used. An unlimited rlimit or a "max" value must be skipped, and so must a limit above physical memory. A test should run the tool under prlimit with a data limit of 1073741824. It should expect machineMemory in the JSON to equal exactly that, and the text output to read "this process may use (RLIMIT_DATA) 1024.0 MB". Probably the test helper's RunTool already takes a command prefix. I should confirm that before relying on it.

When fontconfig finds no font, titles and captions silently vanish from the screens. Check should make that a problem, with exit code 1 and the line "There is no font for the device's texts here". Preview should still write the screens, but exit 1 and say so on stderr. I can reproduce this by pointing FONTCONFIG_FILE at an empty fontconfig document. The variable must be unset and the file removed afterwards, so later tests in the process are not affected. The screens folder preview writes must be cleaned up as well.

Option parsing treats any argument starting with a dash as an option. A folder named "-something" is therefore refused as an unknown option with exit 2, and there is no way around it. Accepting "--" as the end of options fixes this and keeps the refusal for the bare form. The test copies a clean folder to a dashed, pid-suffixed name in the working directory. It checks that "check -- name" exits 0 and prints "Content folder: " followed by the name. It also checks that "check name" still exits 2 with "unknown option" and the name. The directory is removed before any assertion can stop the test. getpid needs unistd.h, so I include it.

Alongside this, the preview tests cover screens that cannot be written. That case should be reported as such, with exit 2, rather than as content the program could not show. The process tests cover the program's own single "no font" line and a stderr whose reader has gone. Those belong to the same round, but the check tests here only need the behaviour above.